When a usage-log file that is not UTF-8 is previewed in the import window, nothing tells the user how it was read. The import window should show a short note below the preview whenever the file was read in another encoding. That way the user can spot misread characters before importing.

The window header declares the source list, the preview table, the count label and the progress bar. The preview has no place to say how the file was decoded. The importer is gaining a fallback to Windows-1252 and an encodingNote() that is empty for UTF-8, so the window needs a label to carry that text. I add an accessor for it next to count(). I keep it a separate QLabel instead of appending to m_count, because the count is blanked unless record counts are on, and the encoding note should show either way.

In the source file, I construct the label in the initializer list in declaration order, right after m_count. I add it under the preview, hidden at first. showLines() sets its text and shows it only when the note is not empty. I also hide it when the source selection changes, together with clearing the count. A test should pin down three things. The label stays hidden for a UTF-8 file. It is visible with the importer's note for a Windows-1252 file. It hides again after a source change.